The view has no serial link of its own. Choosing a COM port for a firmware update does not bring up a serial link the view can close or report on. Stopping or failing a serial connection does not close it, and tearing down the USB side does not stop the serial port thread first. Serial connections need to open, close, report failures and release cleanly, just as USB connections do.

Today StopAndCloseLink only asks m_usbLink to stop and close, then syncs state. ReportLinkFailure sends every failure to the USB link, and its comment says the serial and network links report with their transports. ClearUsbNameReg drops the notifier and the USB link with nothing else running against them. With the view now owning a serial link and an upgrade transfer, a serial session would survive a stop, its failures would show USB text, and the port thread and upgrade worker could still touch objects that are being freed.

In StopAndCloseLink I take a snapshot of whether a serial link is up (m_bConnected and g_nLinkType == LINK_SERIAL) before the USB stop, because that stop probably changes both. Afterwards I call CloseComLink outside g_csLink, since stopping the port thread takes that lock itself. ReportLinkFailure hands off to m_serialLink when the link type is serial, and skips it if the serial link is missing, so USB text never appears for a serial failure. ClearUsbNameReg first calls ReleaseUpgradeAndSerial, so the worker ends before the update goes and the port thread ends before the link goes. A test should check that a stop while serial is up closes the COM link, and that a failure on a serial link goes only to the serial link.